The monitor module's rule try-out header still refers to the old `app` and `service` layout. It includes `app/ControlState.h` and names `app::ReportRow`, `app::ControlState`, `app::UiDispatcher` and `service::ServiceClient`. The project is splitting that layout into separate areas for the window's controls, the service client, settings and platform helpers. This header should follow the new layout so that the monitor code builds against it consistently with its siblings. The try-out behaviour and signatures must stay the same apart from the namespace qualifiers.

Today the header includes `app/ControlState.h` and forward-declares `ControlState` and `UiDispatcher` in `tessaro::app` and `ServiceClient` in `tessaro::service`. It then uses these in `tryRule`, `tryRuleOnPastDeals` and `tryMonitorEntry`. The controls now live under `controls/` in `tessaro::controls`, and the client under `client/` in `tessaro::client`. Once that move lands, the old include path and the old forward declarations point at nothing, or at types that no longer match the definitions. I want a pure rename with no behaviour change.

I keep the include of the control state header. `ReportRow` appears by const reference in the declarations, so a forward declaration would do there. The forward declarations stay forward declarations in their new namespaces, so the header's include weight does not grow. I could have added a namespace alias from `app` to `controls` to soften the move. The sibling headers, though, such as the monitor cycle and upload ones, are moving fully to `controls::` and `client::`. A half-migrated header would be confusing. Parameter names like `controls` and `service` stay as they are. In `tryMonitorEntry`, the parameter `controls` shadows the namespace `controls`, which is worth a careful look in the source file where it qualifies `controls::MonitorReportList`.

The matching source file needs the same rename for its includes, `addressRoot`, `ServiceEndpoints::pastDeals` and `FallbackSet`. Any other includer of this header, and any test calling `tryRule` or `pastDealsAddress`, probably needs updating too. Tests should pin down that `pastDealsAddress` still returns empty for an address with no host and appends `?days=` otherwise. They should also check that `tryRule` gives the same matches as before.